Every frame, the objects pass in each half of the split view draws every object in the scene, including those that the current camera cannot see. That work is wasted, and it grows with the size of the scene. Objects entirely outside the current half's view should be skipped so frame time depends on what is actually visible.

Right now drawHalf sets up the projection and modelview for its half, draws the ground, and then calls drawObjects(cow) with nothing that says what the camera sees. Any culling therefore has to happen inside drawObjects, and it has no view information to work with. I'll build the view volume right before the objects pass. I'll read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev, multiply them as projection times modelview, and pass the combined column-major matrix to viewVolumeOf, which probably extracts the frustum planes. Because the matrix includes the modelview, the planes come out in the modelview's coordinates. I read the matrices back from GL instead of recomputing the camera math. That way the volume always matches exactly what drawHalf loaded, including any object-space transforms.

drawObjects needs a new signature that takes a pointer to the volume, and it should probably accept a null pointer to mean "no culling" so other callers keep working. A test should check the column-major indexing of the multiply, for example identity times a translation giving the translation. It should also check that an object just outside a frustum plane is culled and that one straddling a plane is still drawn.